Several benchmark files each keep their own copy of the same helpers. These are the bare cancellation-token wait floor benchmark, the setup `check` that aborts, the `ZAVIK_BENCH_DIR`-aware scratch directory, and its cleanup. The copies drift and are tedious to maintain. They should live in one place that every benchmark reuses, and the measurements should stay the same.

In this file, BM_BareTokenWait is defined locally. It starts a thread that sleeps 1 ms, records the time, and cancels a base::CancellationToken. The main thread waits on the token with kNoDeadline, and the iteration time is the gap between the cancel and the wakeup. The provider cancel benchmark has a byte-identical copy. The store and run benches likewise repeat bench_root, TempDir and check, and the tools bench repeats bench_root and check. The tools bench also does its own mkdtemp and remove_all by hand, and the remove_all probably doesn't run if check aborts earlier.

I'll move these into a shared bench_support.h under zavik::bench. Here I'll just pull the function into the anonymous namespace with a using-declaration, so the BENCHMARK registration and its UseManualTime, microsecond unit and 200 iterations stay as they are. I'm choosing a shared header over copy-paste because the floor has to be measured the same way in every file to be a fair comparison. The header needs the thread and chrono includes. Each bench target's build rule has to be able to find it. To check the refactor, the benchmark names, settings and the reported bare-wait floor should come out unchanged.